UCS-2 hexadecimal text is decoded in two separate places: the modem identification answers and the SMS user-data decoder. The two copies could drift apart. I want one shared decoding routine that both use. Identification answers must keep decoding exactly as they do now: lower-case digits, padding to whole characters, and stopping at a bad digit while keeping the text decoded before it.

Today `Ucs2HexToText` has its own `HexDigit` helper, which accepts 0–9, A–F and a–f. It pads the digits with "0" to a multiple of four and builds `char16_t` units. At the first invalid digit it returns what it has decoded so far, converted with `platform::UnicodeToAnsi`. The SMS side has a private `DecodeUcs2` that does the same padding and reads octets with `ReadOctet`. Both copies do the same job, so I'll move the SMS version into the sms hex-text module as `AppendUcs2Hex`, declare it in its header, and call it from `TSMS::DecodeUserData` and from here. The private `HexDigit` then goes away.

The catch is that `AppendUcs2Hex` accepts only uppercase hexadecimal, because it reads through `ReadOctet`. Some modems write lower-case digits, and this function has always accepted them. Widening `ReadOctet` would change PDU parsing as well, so instead I uppercase a copy of the input with `std::toupper` on an unsigned char before decoding. The shared routine stops at the first bad character, leaves earlier characters appended and returns false. I can ignore that return value here, because the partial-result behaviour is what this function already had.

Tests should pin down several cases: lower-case and mixed-case input decodes the same as uppercase, and a length that is not a multiple of four is padded. A non-hex character midway keeps the characters decoded before it. Empty input gives an empty string.